When two lines of a paragraph are merged, a line that ends in a hyphen before a lower-case word is always treated as a word broken across the line. So "medium-" / "textured", "well-" / "known" or "anti-" / "inflammatory" become one word with a soft hyphen, and the compound is lost from the converted text. The decision should depend on whether the joined word really is a word of the text's language, in English, German, French, Russian and others. Compounds, unknown words and codes should keep their hyphen. Table cells should keep every hyphen as drawn.

Today LineEndHyphenJoin looks only at the characters around the hyphen. If the character before it or the first one after it is not alphanumeric, the answer is None. A digit before it, or a capital or digit after it, gives Keep. A soft hyphen is dropped. A hyphen inside the word before or the word after makes a compound and gives Keep. Everything else, a letter before and a lower-case letter after, gives Drop. That is right for "mate-" / "rial", but it cannot tell "docu-" / "ment" from "medium-" / "textured". Both look the same to a rule that reads only characters. The table-cell rule lives in the caller, mergeParagraphs, which turns a Drop into a soft hyphen only when sectionArea is not 1.

To tell the two apart I need to know whether the halves glued together make a word. A spelling dictionary answers that. I'll look up the joined form, and also the hyphenated form, because French lists "anti-tabac" as a word of its own, and there the hyphen has to stay. An unknown joined word such as "frobnication" keeps its hyphen too. Keeping costs less than gluing two words into nonsense.

To choose the dictionary, I'll collect words of two letters or more from the end of the line and the start of the next, at most kLanguageWords of each. I'll leave out the broken halves themselves, since they are not words yet. Among the dictionaries for the letters' script, the one that knows most of these words wins. The dictionaries are read only the first time a hyphen needs one, so text without line-end hyphens pays nothing. I'm not using a per-document language setting. The text itself is the only dependable signal here, and two nearby lines are enough.

Without a dictionary for the language, the old rule would drop too eagerly. So the fallback still drops, but not when either half holds a digit or the second half holds a capital. That covers "x86-" / "based", "ab1-" / "cd", "ab-" / "cd2" and "pre-" / "iOS". One edge case is a footnote mark, as in "docu-" / "ment2". With a dictionary, the letters "ment" join to a known word and the hyphen drops. Without one, the digit keeps it. The capital and digit checks on the first characters, the compound check and the soft-hyphen rule stay as they are.

The table-cell rule moves into the function as an inTableCell parameter, defaulting to false. It returns Keep, even for a soft hyphen, once a hyphen on a word has been found. A dash standing alone in a cell stays None. mergeParagraphs then passes sectionArea == 1 and turns any Drop into a soft hyphen without its own area check. A second overload takes a SpellingDictionaries so tests can give it a specific set. The public one uses the installed set.

The test has to pin down both paths for every case: once with the installed dictionaries and once with a SpellingDictionaries built on an empty scratch directory. It should fail loudly, with a message pointing at scripts/install-deps, when the en_US, de_DE, fr or ru_RU hunspell files are missing under /usr/share/hunspell. Otherwise the dictionary cases would silently test the fallback. The cases should cover:
- English, German and Russian word breaks that drop;
- compounds across the line that keep only with a dictionary;
- an unknown word;
- the French hyphenated entry;
- table cells, including a soft hyphen;
- capitals, digits and codes;
- the footnote mark;
- the old None cases.

The merging test in the page-section suite should check that "docu-" / "ment" becomes a soft hyphen outside a cell but stays a plain hyphen inside one, and that "medium-" / "textured" stays in both.